When I play a level from the editor to test it, the goal screen still says "WELL PLAYED!" or "NEW RECORD!" as if it were a real run. A test play keeps no record, so the verdict should read "TEST PLAY" to show nothing was saved.

Today _L_draw_goal_reached chooses the verdict only from goal_reached_new_record: "NEW RECORD!" when it is set, "WELL PLAYED!" otherwise. It draws the verdict once the par count has finished and the blink is visible. Test plays started from the editor now count up like real plays but skip the record and the SV_write. Because goal_reached_new_record is already forced false while L_test_play is set, this screen would always say "WELL PLAYED!". That is misleading, because the player gets no feedback that the run was a test.

I'll include play/level_test.h and check L_test_play != nullptr first in the text choice, then fall back to the existing two cases. Since the new-record flag is off during a test, the colour expression can stay as it is, and the test text gets the well-played colour. A test should check the "TEST PLAY" text during a test play, and the unchanged "NEW RECORD!" and "WELL PLAYED!" texts during a normal play.